When I type a checklist box character by hand, or paste one, the words after it inherit the glyph's look. They come out in the glyph's enlarged font with its baseline offset and its toggle link. The same happens after Return on a line that holds only a glyph. Text that follows a glyph should be plain body text.

In dropLinkAtCaret, the editor clears the anchor and detected-link properties from the typing format unless the caret is inside a link. Ordinary links lose only the anchor and detected-link properties, which is correct for them. A checklist glyph's toggle link is different. Its format also carries the larger point size and a baseline offset, and those survive into whatever is typed next. So when the typing format's href is the checklist toggle link, I call clearGlyphStyle, which removes the link, the baseline offset and the font. I also drop the detected-link property and the foreground, then set the format back and return early. Stripping only the anchor would leave the oversized font in place.

The glyph-styling pass has a matching problem. stripChecklistLinks now takes the glyph ranges and resets every toggle-linked run outside them, so pasted text is fixed as well. A test should cover four cases: typing, pasting, typing after a glyph at the end of a line, and Shift+Return after a glyph that stands alone. In each case the words that follow should carry body formatting.